The crash-safety test for ini files currently carries its own fork/kill/wait loop. It kills a child process that keeps rewriting a large ini file, then checks that the file holds either the old or the new content. This logic is written out inline, probably duplicating similar code in other crash tests. It also writes 512 KiB values on every pass, which makes it slow. I want the test to use a shared helper for repeatedly killing a writer and counting interrupted writes, with smaller payloads. It must keep its guarantee: after any kill the file is intact, and at least one write was actually interrupted.

Right now KilledWriterLeavesTheOldOrTheNewFile forks up to 200 times and stops early once caughtWriting reaches 3. In each round the child rewrites the file forever, alternating bigB and bigA. The parent sleeps a staggered 20000 + (round * 7919) % 200000 microseconds, sends SIGKILL and waits, then asserts the child died by signal. It then checks that crash.ini equals textA or textB, counts any leftover "crash.ini.*" temporaries as a caught mid-write, and deletes them. All of that orchestration is generic, and this test needs csignal and sys/wait.h to support it. Lines no longer appears to be used in this file, so it and those includes can go.

I'll move the loop into a shared helper, KillWriterRepeatedly, in the fixture support code, probably alongside ConfigFolderTest in config_folder.h. It takes a writer callback, the folder, the temp-file pattern, and a per-round check that receives the round number. It returns how many rounds left a temporary behind. The helper owns the infinite loop, so the writer callback becomes a single pass of two WriteString calls. Passing a pattern instead of hardcoding the cleanup keeps the helper usable by other writers that use different temp names. I still need to write that helper and confirm it keeps the signal-death check, the leftover cleanup, and the round cap with early stop.

Inside the callback the content check has to change from ASSERT_TRUE to EXPECT_TRUE. ASSERT's early return only works in a function returning void, and inside a lambda it would only leave the lambda, which misleads. EXPECT records the failure and lets the helper carry on or stop as it decides. The round number stays in the failure message so a bad round can be identified.

I'll also shrink the payloads from 512 << 10 to 128 << 10 bytes. That's still large enough that a write takes measurable time and a kill can land mid-write, but each round is cheaper. The test must still require caught > 0, because a run that never interrupts a write proves nothing. textA is still captured from the real file, so the expected bytes stay exact regardless of payload size.